The simulator has no uniform way to set the bar code "scanned last" at a device. The cash register model keeps no code at all, and the ЗВН models start out with zeroed bytes instead of a proper "no code yet" state. Every model should take a scanned code and report it the way the real device would, so bar-code reads can be exercised.

Today the cash register model has a 64 KiB memory, and a comment places the last bar code at 2AD9h. Nothing ever writes there, so a memory read of that area returns zero bytes rather than a code. I give the model a Scan that writes the 12 characters into the memory at that offset. That way the existing memory-read path in Command sees the code with no special case. Keeping a separate array would leave the memory reads blind to it. The padding, which keeps the last 12 characters right-aligned with "0" in front, comes from the helper shared with the ЗВН reply builders, so every model pads the same way. I need <algorithm> for std::copy.

The constructor scans an empty code, so a fresh register holds twelve '0' characters instead of zeros. Codes longer than 12 keep their last 12. Offset 0x2AD9 plus 12 fits easily in the 0x10000 memory. A test should check three cases at offset 0x2AD9. After scanning "123", memory holds "000000000123". A 14-character code leaves its last 12. A new model holds all '0'. Dispatching a scan through the generic model entry should also report success for a "kkm:" model.